Some dialogs and message boxes open too narrow, so their window title gets cut off on the title bar. Only the about box guards against this today, with a width rule of its own. Every dialog the main window opens, message boxes included, should show its whole caption.

Today the about box sets its minimum width from CaptionWidth, a member function. It takes the font's horizontal advance of the window title and adds a private TITLE_BAR_ROOM of 120, which leaves space for the icon and the close button. The rule is sound, but it lives inside TAboutBox, so no other dialog can use it. The message boxes from the prompter need the same width. So does the main window, which is to fit every dialog as it shows. For that reason I am moving the measurement into a shared WindowFit header as a free function, CaptionWidth(const QWidget*). The about box then only calls CaptionWidth(this). The member function and its declaration go, and so do the local constant and the anonymous namespace.

QMessageBox is a special case. It resizes itself to its text whenever it lays out, so a plain minimum width on the box probably won't hold. The prompter instead puts the caption width, less the layout margins, on the button row, which spans the box.

A test should check that the about box and a prompt with a long caption are at least as wide as their caption needs.